Every business command builds its own user client and calls sendQuery itself, so the same setup is repeated in each file. The needed token is also not declared anywhere the framework can see. Commands should only build their request and describe their output. The shared layer should take care of sessions, access and rendering.

Right now the mention hashtag verify list command's run obtains a session with QZ_TRY_ASSIGN from userClient(ctx). It builds a MentionHashtagVerifyListRequest from the business ID and mention username flags. Then it hands everything to sendQuery along with ListMentionHashtagVerify and human. The benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention top word list commands repeat this pattern almost word for word. The only thing that marks them as user-token commands is that each one happens to call userClient.

I am replacing run with call(ctx, Session&). It builds the request and returns the Answer from the API function directly. The command registration then uses cli::Answered<call, human> and declares cli::Access::UserToken. Session creation and rendering move into one shared place, and the access requirement becomes data that the framework can read. I keep human unchanged. I could have made sendQuery generic, but each command would still fetch its own client.

Tests should confirm that the request fields still map from the same flags. They should also check that human output and error propagation match the old sendQuery behaviour. Whether Answered handles a missing token the same way as userClient still needs a look.